Reading a large cut list is slower than it should be because every cell of every record is copied into its own string, and a quoted cell is assembled in a further temporary. The comma-separated report then quotes and escapes every cell one at a time, even when the row needs no quoting at all. I want a record to keep its cells without a separate string per cell, and the report to write plain rows straight through. Output must stay byte-for-byte the same. A record must still be safe to copy, move, store and reuse.

Today `Record::cells` is a `std::vector<std::string>`. `scan` fills it through `setCell`, which either appends or reassigns each slot, and it builds a quoted cell in a local `quotedCell` string first. So every cell costs at least one copy, and sometimes an allocation. The reports take `std::span<const std::string>`, and `CsvReport::row` sends each of the first `width_` cells through `writeCell`.

My plan is to split reading from storing. `scan` will only record where each cell sits in `buffer_`: its offset, its length, and whether it was quoted. Those spans go into a reused member vector. A new `take` step then copies the record's bytes into `record.text` in one assignment. It unquotes each quoted cell in place, which works because `""` becomes `"` and a cell can only get shorter. The cells become `std::string_view`s into that text. I won't let the views point into `buffer_`, because `more()` probably refills or shifts it, and callers keep records past the next call.

Views into the record's own string bring a catch. Copying or moving a `std::string` can move its bytes, and that always happens for short strings held inline. So `Record` needs its own copy and move constructors and assignments. Each one captures the source's `text.data()` before the transfer and rebases every view by its offset. Copy assignment can go through a temporary and then the move. I also want a flag saying the cells lie in `text` exactly as a comma-separated writer would emit them. That holds when the delimiter is a comma and no cell was quoted or contains a CR. With it, `CsvReport::row` can write the span from the first cell to the end of the last in one piece, but only when the cell count equals `width_`. Otherwise it keeps the per-cell path. An error record must clear `text` and the flag along with the cells.

The `Report` interface changes to take a `Record` and views. `JsonReport` then reads `record.line`, and the test helper converts views into strings. Tests should pin down a few things. A copy, a move into a vector and an assignment all keep the right cells, including an unquoted `b"c`, after the original is reused. The flag must be true for plain comma rows and false for quoted cells, tab-separated input and a cell containing CR.